Large inputs (16 KiB and up) currently get special treatment during decoding. Short text values and ints outside CPython's small-int range are shared with earlier copies in the same document, through per-call caches and a heuristic that decides when that sharing still pays. This adds a lot of machinery and native-stack footprint to every large decode and every streamed item, and the benefit depends on the shape of the document. I want decoding to build each value fresh again. Only the long-lived cache of short map keys should stay, and decoded results must remain equal to what they are today.

Today the builder takes the size of the remaining input. From `kShareFrom` (16 KiB) on, it emplaces a `std::optional<ValueCaches>` holding a `TextCache<8>` for short text values and an `IntCache<9>` for ints. `uint` sends anything above `kSmallInt` (256) up to `LONG_MAX` through `integer()`, and `negint` does so up to `LONG_MAX`. Non-key texts of at most `kMaxLength` bytes go through `short_text`. Each cache counts hits and misses, and `ValueCaches::paying` switches a kind off once it has missed `kTrial` times and hit less than a quarter as often. Because these caches live on the native stack and must be cheap to set up, entries stay unwritten, and an `Occupancy` bitset records which slots are live. The module's key cache is the same `TextCache` template at 10 bits.

All of that exists only to share values inside one document. It makes the builder large on the stack. `decode_whole` and every `iterator_next` pay for it, and the optional is constructed whenever the remaining input is large enough. It also leaves two noinline slow paths and a tuning heuristic whose payoff I can't count on. I'd rather remove the value sharing entirely than keep tuning thresholds.

With only the context's key cache left, the template and the bitset no longer earn their keep. That cache lives as long as the module, so zero-initializing its 1024 entries once is cheap. I'll fold it back into a plain `KeyCache` with `kMaxKeyLength` of 32, `str = nullptr` and `length = 0` as default member initializers, and a destructor that just `Py_XDECREF`s every slot. `find` then tests `e.str == nullptr` instead of asking the bitset. `store` takes the old pointer directly, since a null there is fine for `Py_XDECREF`. The slot index becomes the top 10 bits of the mixed hash (shift by 54). The trailing `% kSlots` is redundant but keeps the index provably in range. I'm not keeping `TextCache<10>` and merely dropping its neighbours, because the occupancy trick only pays off for caches built fresh on the stack.

The edge cases are in the integer and text paths. `uint` returns `PyLong_FromLong` for anything up to `LONG_MAX` and falls back to `PyLong_FromUnsignedLongLong` above that. `negint` uses `PyLong_FromLong(-1 - arg)` up to `LONG_MAX` and otherwise inverts the unsigned value, as before. `text` always builds the str. It stores it as a key only when the build succeeded, `key` is set and `n` is within `kMaxKeyLength`, so a failed build never lands in the cache and a 33-byte key is never cached. `known_key` keeps its length guard before `find`, so `find` never reads past 32 bytes.

The constructor becomes `explicit PythonBuilder(Context &ctx)`. Both callers, `decode_whole` and `iterator_next`, stop passing a size. The `Keys` alias gives way to `KeyCache`, the `values_` and `share_*` members go, and so does the `<optional>` include. `Context::keys` changes type. I should still check whether anything else in the project names `TextCache`, `IntCache` or the builder's two-argument constructor.

Tests should decode a document over 16 KiB full of repeated short strings and mid-range ints, and check that the results are equal. Identity between the repeated values should not be asserted. The boundaries need direct cases: 256 and 257, `LONG_MAX` and one past it, the most negative 64-bit CBOR value, and keys of exactly 32 and 33 bytes. Those keys should be decoded twice across calls and also through the iterator. A refcount or leak check over repeated decodes should confirm that the key cache releases what it replaces and that nothing is retained for non-key values.